The serviceability part of the summary block is incomplete, and some of its numbers are slightly off. The steel stress in 7.2(5) and the deflection in 7.4.1(4) come from section properties that count the bars at the full modular ratio, so the concrete the bars displace is counted twice. The deflection also leaves out shrinkage curvature. The minimum reinforcement for crack control, 7.3.2(2), is never checked. I want the default project's summary to report corrected stress and deflection values and a 7.3.2(2) row, in report order, so the printed table matches a hand check against the Eurocode.

The calculation code computes the cracked neutral axis with a closed-form root for a rectangular compression zone of width b. It takes h_c,ef/h as the smaller of the depth limit and the axis limit and ignores the h/2 bound. The crack values work through ρ/λ ratios on the workspace. The deflection code builds its own transformed uncracked section, with the bars counted at α·A, and its own fully cracked section. Neither of these accounts for bars displacing concrete. Shrinkage curvature from (7.21) is never added to the deflection. There is also no check of 7.3.2(2).

The other files move this work onto a shared section description built from a list of bars. Stress comes from the actual bar depths. The uncracked bars count as (α_e − 1)·A. h_c,ef takes the minimum of all three limits from Figure 7.1, and A_c,eff is measured at the tension face. I prefer this to patching the two hand-written transformed sections, because those would keep drifting apart. Edge cases need care. A member wholly in tension has no neutral axis, so the axis bound becomes NaN and drops out of the minimum. If there are no bars, or a bar stress is unknown, the largest stress must come out as NaN rather than a number that looks valid.

In this summary test I need to restate the expected rows and the hand-check comments above them. The cracked σ_s with the top bars at (α_e − 1)·A_s2 moves from 189.8 to 189.9 MPa. The utilisation stays 0.47. The new row is A_s,min for 7.3.2(2), computed as 0.4·0.65·2.8965·(600·450)/500 = 406.7 mm² against 2714.3 mm², which gives 0.15. It goes between the 7.3.1(5) crack width row and the 7.4.1(4) deflection row. The deflection becomes 19.96 mm plus 7.20 mm of shrinkage, so 27.2 mm against 48.0 mm, which gives 0.57. The other rows stay the same.

The test should fix the order of rows, the clause labels and the formatted values. That way a regression in the new 7.3.2(2) check, or losing the shrinkage term, shows up in the summary as well as in the deflection unit test. That test already checks A_red, y_0_red, I_red and M_cr with the corrected modular ratio.